When the player presses Play in the puzzle editor ("Import or Create Sudoku"), the editor replaces the main window's game straight away. The main window gets no chance to ask whether the current game should be kept first, and the player cannot back out. The editor also reaches into the whole game object when all it needs is the board to copy and a solver. Play should go through the main window, which may decline. When it declines, the editor should stay open with the player's puzzle intact.

Right now Tfrm_new holds a Game& and uses it three ways. Button5Click copies game_.board into the editor. Button1Click and Button2Click check the puzzle with game_.solver. On Play, Button2Click calls game_.PlayPuzzle itself, emits puzzlePlayed, and then accepts the dialog. So the replacement has already happened before the main window hears about it, and the dialog closes no matter what. That is why the main window cannot run its keep-the-replaced-game check (KeepReplacedGame) before the old game is gone.

I'll reverse who decides. The dialog gets a std::function callback, onPlay, which takes the editor's board and the solution string, empty when the solution is unknown. The callback returns false when the main window did not replace its game, and in that case Button2Click returns without accept(), so the editor stays open. I chose a bool-returning callback over a signal because a signal can't report a refusal back synchronously. With no callback set, Play just closes the dialog.

Since the dialog no longer touches the game, it only needs a const Board& for Load Puzzle and its own Tfrm_sol solver_ for the checks. That lets me drop the Game include and forward declaration. The header will need functional, string and core/Tfrm_sol.h. In TForm1::CreateOtherWindows, the constructor call changes to pass game.board. The old connect becomes the onPlay assignment, which runs KeepReplacedGame, then PlayPuzzle, then the status text and Refresh, then ShowKeptNotice.

A test should pin down three things. A declining callback leaves the dialog open and the main board unchanged. An accepting callback receives the editor's board and the solution CheckEditorPuzzle found, or "" for the two-solution case. The no-solution path never calls the callback at all.